A picture that has loaded fine can still hang or come out wrong during conversion. Shrinking on load, turning by the EXIF orientation and telling a damaged file from a good one all read the source again later. If the file at that path has been moved and something else now stands there, such as a named pipe, the conversion can block forever or read the wrong data. Once loaded, a picture should be converted only from the file that was actually loaded, whatever its path names afterwards.

After a successful Load, later steps go back to the source: Size probably asks the decoder to shrink on load, the upright turn needs the orientation, and damage detection rereads the data. As far as I can tell these steps reopen the file by its path. Nothing in between ties that path to what Load opened. So if the file is renamed away and a FIFO is made in its place, the later open blocks waiting for a writer. A different file there would be decoded silently instead.

I want every later read to come from what Load opened, by holding on to its descriptor or its bytes, and never to resolve the name again. The other approach the code invites is to stat the path before each reread and compare it with what was loaded. That still leaves a window between the check and the open, and at best it turns a swapped file into a failure. Because the picture was already loaded successfully, the conversion should simply finish. Every place that reopens the source needs a look, including the shrink-on-load reload and the orientation path, not just one of them.

The test needs to cover orientation 1 and orientation 6, so both the plain path and the turning path are exercised. For each, it writes a solid red JPEG, loads it, renames it away and puts a FIFO at the old name. It then runs Size(50, 50) and a PNG Save. Since a regression would hang rather than fail, I run the conversion on std::async with a 30-second wait. If it times out, I open the FIFO for writing with O_NONBLOCK to release the blocked reader and then fail. Otherwise both calls must return kOk, and the pixel at (25, 25) must be near the original red. That needs fcntl.h, future, sys/stat.h and unistd.h.